On a desktop whose session language is not English, reading the secret status fails with an error instead of reporting the key. The keyring daemon speaks the session's language. When it still lists an item that was replaced, its "object does not exist at path" answer comes back translated. The store then treats that answer as a real fault rather than a gone item it should step past. A read should pass over gone items in any language, just as it does in English. Other faults should still be reported. A test should cover a non-English session.

Today `no_such_object` takes an UnknownMethod error, strips the remote error name, and checks that the message begins with the English text "Object does not exist at path ". GDBus writes that message in the keyring daemon's process, and the daemon runs in the session's language. So for a Chinese session the text is translated, the prefix check fails, and a stale item that gnome-keyring still lists gets reported as a read fault. Our program shares that session language, so I can build the expected text locally. I ask GLib's own "glib20" text domain to translate the same msgid, "Object does not exist at path \u201c%s\u201d". Then I accept a message that matches either the English form or the translated form.

I prefer this to dropping the message check and calling every UnknownMethod "gone". The comment on `no_such_object` says any other UnknownMethod is a fault, and the existing "no-interface" case must keep failing with its message. For the matching, I split each form at "%s" into a head and a tail. A message counts as gone when it starts with the head, ends with the tail, and is strictly longer than the two together, so an empty path doesn't match. I skip any form without "%s". Translations are UTF-8 on D-Bus, but g_dgettext follows the locale's codeset, so I bind the glib20 codeset to UTF-8 first. gettext only translates after setlocale has run. The program's toolkit does that at startup, so the test helper's `--status-is` mode must call `std::setlocale(LC_ALL, "")` too, which needs `<clocale>`.

For the test, each case gains an environment prefix. I repeat "gone secret:the-later-key" with LANGUAGE=zh_CN and LC_ALL=C.UTF-8, expecting the later key's masked status. The environment goes into the failure message as well. This probably relies on the standin daemon inheriting that environment and on the zh_CN glib translations being installed.